When a client asks for a download and then never reads it, or leaves a stray byte after its request so that the server must linger before closing, the server keeps a whole worker process alive for that client until the write stall or the linger ends. A flood of such clients fills the cgroup's memory with workers, and a real client has to wait in the queue behind them. Those clients should cost no worker. A real client should be answered at once. Past the memory or descriptor limits, the server should close the connections that have taken nothing for longest, and it should say so.

Today the flood test has a case that expects the bound to be reached. Six hundred clients request /big.bin and never read it. Each one gets a worker, up to what the memory allows. The server prints "warning: all N workers busy, as many as the memory limit allows; new connections wait", and the test checks that N is above 10 and below half the clients, and that exactly N children exist. The real client in that case is not answered quickly. Only silent clients and unfinished heads avoid a worker, because the parent holds those in its waiting set.

The cause is that the work left after a response lives in the worker: sending the rest of a file to a slow reader, and lingering after the response while the client may still be sending. Neither needs the sandboxed worker. It is just a descriptor waiting to become writable or readable. I want the worker to pass the connection back to the parent over a channel, with whatever is still to send or the close still to make. The parent already has an epoll set for the heads it holds, so it can finish these as well. I prefer this to raising the worker bound or shortening the stall limit. Either of those only moves the point where real clients wait.

Holding both ends of that channel costs the parent two descriptors. So the out-of-descriptors test has to raise its limit from 6/7 to 8/9, with the Landlock ruleset as the optional extra, to keep leaving nothing to accept into. At that limit the start-up trial request, under the seccomp filter, also finds no descriptor. The server reports "cannot run a trial request: too few descriptors", and the test should expect that text only when QUILLBARROW_FILTERED. The sandbox test's descriptor listing probably shifts the same way, with two sockets before the eventpoll.

Shedding now covers more than late heads. It also covers downloads and lingering closes handed back. The warning therefore becomes "warning: server full: connections that have taken nothing for longest are closed unanswered, the oldest first". With that, the flood cases lose reaches_bound and all expect the same things. The real client gets "inside\n" within 3000 ms, or 5000 ms when shedding. No children are left, the server is alive, and there are no OOM kills. I keep unread downloads at 400 clients as a no-shed case. I add a case with a stray byte after the request at 600 clients. I add 1500 unread downloads as the case that goes past the memory and must shed.

The edge cases are timing ones. In the SIGTERM test, a download's worker may or may not have handed the connection back by the time the server is killed. So I drop the assertion that exactly one worker was recorded, and keep the loop that kills and reaps whatever was adopted. Also, "no children" no longer means the server is at rest. The support helpers probably need the wait to count the connections the parent holds too. The linger test must also check that no worker lingers even while the connection does.

The tests should pin down that a flood of unread downloads or pending closes leaves zero workers. They should pin down that the real client is answered within the margin, that the new shedding message appears only when the server is past its limits, and that after every client closes, the server lets go of every connection promptly.